Every hidraw node's writes go through a writer thread of the interface, because a USB device's hidraw write() blocks until the device takes the report. A device played through uhid does not work that way: its write() only queues the report for the program playing the device and returns at once. Such a node still gets a thread it does not need. A report that times out is also left held, where for these nodes it should simply not be written. Wanted: uhid-backed nodes are written on the caller's own thread with no extra thread, a report that finds no room within its time-out is dropped, and the next write goes through normally. USB and other nodes keep their current behaviour.

Today `LinuxInterface` knows two cases, a vhid socket and a hidraw node. For a node, `CreateIoEvents` starts `writer_` with the output report length, and every write goes through that thread. A write still held at its time-out is abandoned, and the next write fails at once while it is held. That is right for a USB device, whose write() waits in the kernel. For a uhid device it is wasted effort: its write() only queues the report and returns.

The node has to say how it is backed. The bus field of HID_ID is no help, because a uhid device can claim any bus, and my fixture's uhid node carries 0003 like the USB one. What does tell them apart is where the kernel puts the device. A uhid device lives under /sys/devices/virtual/misc/uhid/, and the hidraw class entry is a symlink into that tree. So I'll read the link of `<sysfsRoot>/<name>`. If the target contains "/devices/virtual/misc/uhid/", the node's writes do not wait. A link I cannot read, or one too long for the buffer, counts as waiting, because falling back to the thread is the conservative choice. I'll turn the `isSocket` flag in the constructor into a three-way `WritePath` (Socket, Node, NodeThread). `CreateIoEvents` starts the writer only for NodeThread. A Node write then takes the caller's path like a socket, waiting for room up to the time-out. The header comment has to describe this split.

The test fixture needs work, because `AddNodeSysfsOnly` currently makes `sys/<name>/device` as a plain directory, which gives the link check nothing to read. I'll give the fake root a devices tree the way the kernel has it. A USB node's entry goes under a pci/usb path and a uhid node's under devices/virtual/misc/uhid/. Both are reached through a relative symlink `sys/<name>` → `../<entry>`, so the existing uevent and report_descriptor reads still resolve through it. `OpenNode` gains a `uhid` flag, false by default, so that every existing test keeps its USB-style node and its threaded writes.

Filling the FIFO and building unnumbered reports are now needed by two tests, so I'll pull them out into `Fill` and `UnnumberedReport`. `Fill` returns 0 unless it stopped on EAGAIN, so `ASSERT_GT(filled, 0)` covers both a FIFO that never filled and a write failing for another reason. The count also tells the test how many filler reports to drain later.

The new test has to pin down three things. First, opening the uhid node, which includes `CreateIoEvents`, does not add a thread; I count entries in /proc/self/task before and after. Second, with the FIFO full, a write with a 100 ms time-out returns TimedOut. Third, once the filler is drained, the next write returns Ok rather than Failed, and exactly that report comes out, followed by nothing. That last read shows the timed-out report never went. This is the difference from the USB case, where the abandoned write finishes later. I also want a kernel-level test against a real uhid device, in the suite that already plays devices through uhid. It checks that a node found by its real sysfs entry starts no thread on `CreateIoEvents` and that a request still gets its answer.

One edge case: a partial write on a non-blocking FIFO. Reports here are 17 bytes, far below PIPE_BUF, so a FIFO write is atomic and either all of it goes or nothing does. Closing an interface that has no writer thread must also still work. The existing close test covers the threaded case, and the non-threaded path should just skip stopping a writer that was never started; that still needs a look in the destructor.